Test runs leak into the machine. The gsettings child that JUCE starts to read the desktop theme can outlive a test and write dconf's cache into the temporary home after that home is removed. A test meant to run without a display falls back to ":0.0" and uses whatever X server holds that number. Every test main should be isolated from both.

Today the TemporaryHome helper makes a fresh folder, points HOME at it and unsets XDG_CONFIG_HOME, all before JUCE starts. That covers settings files. It does not cover two things JUCE does on its own. First, JUCE asks gsettings for the theme and waits only 200 ms. On a busy machine the child keeps running and writes dconf's cache into the home after the destructor has removed it. Setting GSETTINGS_BACKEND to "memory" stops that child from writing at all, which is simpler than trying to wait for or kill a process I don't own. This belongs inside the branch where the home was actually made. The benchmark's makeTemporaryHome gets the same line.

Second, when DISPLAY is unset, JUCE opens ":0.0". A test meant to run without a display could then land on a server another test started and later ends. I'll set DISPLAY to ":4321", a number no server is expected to hold, but only when it is unset or empty. A real display someone passed in stays in use. A test should check that no folder reappears after removal and that a displayless run never connects.